When a description is written out as SVG or PDF, any name that is longer than one character (and is not all digits in the digits face) lands in a slightly different place from where our other painters draw it. At 600 dpi its letters can be up to a third of a dot off. In PDF this also happens after poppler places the outlines through a matrix. Exported files should draw these names in exactly the same place as the on-screen and raster painters, so that outputs from different back ends agree.

Right now `OutlinePieces` sends every text that is not a single character, and not an all-digit string in `Face::Digits`, to `GlyphPieces`. That function builds a `QTextLayout` at `kOutlinePixels`, walks the glyph runs of one line, and takes each glyph's outline from `KeptGlyph`. `KeptGlyph` caches outlines per thread under a key made from a font-name index and the glyph index. Each piece is then positioned by a translate to the glyph run position, adjusted by the line ascent and composed with `Placing`. The idea was sound: names are new every time but their letters repeat. The trouble is that this layout is not the one `QPainterPath::addText()` produces, and the other painters draw from that. The per-glyph positions drift, and the letters end up as much as a third of a 600-dpi dot from where the other painters put them.

Trying to make the per-glyph positions match addText's private layout would mean chasing Qt internals. So I lay the name out whole with `TextOutline(place)`, the same shape the other painters use, and return it as a single piece. Its key is 0, meaning it is not kept. Its path is scaled up by 1000 and its transform scales back down by 0.001. I do this because `KeptPath` writes coordinates to a tenth of a unit, and a tenth of a thousandth of a module is fine enough. Caching of single characters and digit strings through `Split` stays as it is. This drops the glyph cache, the `QTextLayout`/`QRawFont`/`QGlyphRun`/`QHash` includes, and both helpers.

The writer has to learn about key 0. `KeptPath` must not store such a piece in its per-key map, so it gets a separate branch that formats into a thread-local buffer and returns that. The buffer is overwritten on every call, so callers have to consume it immediately, which `AppendTexts` does. I also need to check that no kept piece from `Split` ever uses key 0, otherwise a real character would silently skip the cache.

PDF needs more than this. Even with a whole-name outline, poppler's edges came out up to a third of a dot off when placed through a `cm` matrix. So for `Syntax::Pdf`, `AppendTexts` will map `TextOutline(text)` straight into millimetres, write it with three decimals, and fill it `f*`, with no `q`/`cm`/`Q`. This applies to every text, not only names. SVG keeps its per-piece `<path transform="matrix(...)">` form. One edge case is empty text. The old code returned no pieces for it; now it probably yields one piece with an empty path, which could emit an empty `d` attribute. That is worth a look.

Tests should render a multi-letter name and a mixed-face string through the SVG and PDF writers and compare them against an addText-based raster at 600 dpi, within well under a third of a dot. They should also check that single characters and all-digit `Digits` texts still come out as kept pieces with nonzero keys. Finally, two different names written in a row must each produce their own outline, so that the buffer reused for key 0 never leaks into the kept map.